In a long-term run, the run ends when the weather file runs out. Any rain event in the precipitation file that starts after the last weather record, and before END_TIME if one is set, is never read, and its rain is dropped with no message. Users then get less rain than they supplied and are not told why. The model should print a single warning that names the first such event, gives its start time and the last weather record, and says how many events are lost.

In setup_precipitation, a long-term run that is not in qnt mode sets num_events to the count of events in the precipitation file. Nothing compares those events with the weather data, so an event after hmet_last_date is silently never reached. I plan to run one check right after num_events is set, limited to long_term && !qnt_mode because only then are the events actually stepped through. For each start in starts I skip the event if END_TIME is on and the start is at or after end_time_julian minus time_tol, since the run ends before that event anyway. I also skip it if its hour-level Julian date is at or before the last record plus process_time_tol. I drop the minutes from that second comparison because the weather record is hourly: an event starting partway through the last hour still gets weather. I count the events that are left and remember the index of the first one. Then I print one warning instead of one per event, so a long tail of events does not flood the output.

Tests need to pin down the exact message text. One case adds an event to the snowmelt example after its weather ends, and the warning must name event 2 and a count of 1. With END_TIME set before that event, no warning should appear. An existing mountain example has a 09:00 shower after its grids, so its test must now expect exactly this one warning instead of none.